The preview only ever plays the source's frames, so it does not show how the exported animation will look once it is on a face in Second Life. That includes the script's playback order, its per-entry timing and the atlas sampling at the size the face has on screen. Users need a way to see that in the preview: an "In Second Life" view, chosen from the preview's toolbar along with a viewing distance. While it is on and ready, play, pause and frame stepping should walk through that in-world playback instead of the raw frames. Otherwise the preview should behave as it does today.

Today every preview path starts from `_preview_frames()`, which returns the arriving frames while a source loads and the studio's frames otherwise. `_preview_position()` returns the matching index. `schedule_preview`, `next_preview_frame` and `_step_preview` each read `frames.size()` for their count, and `show_preview_frame` and `toggle_preview` check the frame list for emptiness. `schedule_preview` takes each frame's own duration from the frame list. Nothing in this path knows about the exported playback, so there is no way to preview what the script will actually do.

The window will own an `in_world_view` that, once requested, holds an optional show with a `playback.timeline`. I don't want to fork every preview function. Instead I add two hooks: `_showing_in_world()`, which is true only when no source is loading and the view has a show, and `_preview_count()`, which returns either the timeline's size or the frame list's size. `_preview_position()` returns the view's own `position` while in-world. The stepping and toggling code then works unchanged, just against the count instead of the frame list. I considered turning the in-world pictures into a FrameList up front so everything else stayed as it is. I'm not doing that, because entries are sampled at the display size and that size depends on the canvas, so precomputing them would mean regenerating on every resize.

Loading takes priority: while `loading_source_` is set, the arriving frames win even if the in-world view is on. This keeps the load feedback visible. It also keeps the in-world timeline, which still describes the old studio, from standing in for the new source.

Drawing an in-world entry works differently from drawing a frame. I clamp the position with `clamped_preview_index`, look up the `TimelineEntry`, and get the face size from `window_face_size` using the entry's window and its texture's atlas. I fit that size to the canvas with `fit_preview`, then render `entry_picture` directly at `disp_w` by `disp_h`. That way the sampling matches what a face of that on-screen size would do, rather than scaling a full-size picture afterwards. The crop overlay belongs to the source's frames, so I pass `std::nullopt` and reset `preview_photo_frame_`. For timing, `schedule_preview` uses `entry_duration_ms` of the show at the position, passed through `playback_delay_ms`. The clamp has to run before the timeline is indexed, both there and in the picture function, because the timeline can be shorter than a stale position. `toggle_preview` and `_step_preview` return early on a zero count, and so do `schedule_preview` and `next_preview_frame` when playback isn't running, so an empty timeline never reaches `show_preview_frame`.

Elsewhere, `_request_in_world()` asks the view for the playback of the studio as it is now, named by `export_stem` of the source path. It does nothing without frames or a source path. Wherever the studio's export settings change, this probably needs calling so the timeline does not go stale. That still needs a look. `in_world_pending()` exposes whether a request is outstanding, probably so tests and the screenshot tool can wait on it. The header gains the declarations. The toolbar becomes a flow layout with the toggle and distance controls at its tail. The screenshot tool gains `--in-world`, `--ping-pong` and `--split`.

A test should turn the view on, wait until `in_world_pending()` is false, and check the following. Stepping wraps over the timeline's length, not the frame count. The scheduled delay matches the entry duration. The drawn picture is sized to `image_draw_info` with no crop box. Starting a new load falls back to the arriving frames.